The source no longer matches what the project's formatter produces. The message-map entries and the user-action handler lambda in FrontEnd::install are laid out differently from the formatter's output, so any file someone formats picks up unrelated whitespace churn. I want the code brought into line with the formatter so later diffs show only real edits.

Right now the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by two spaces. The formatter sees these as macro invocations at namespace scope and wants them flush left. In FrontEnd::install, the cadhost::setUserActionHandler call breaks after the opening parenthesis and puts the whole lambda on one continuation line. The formatter wants the lambda to open on the call line, with its body as a separate statement. The same message-map mismatch probably shows up in the test files' Listener and Geometry maps, and in the backslash alignment inside the macro definitions. Fixing this file on its own would leave the tree inconsistent, so I reformat those too.

None of this changes behaviour. Only whitespace and line breaks move, and every tokenized entry stays the same. The one spot that needs a careful look is END_MESSAGE_MAP, where the closing braces and semicolon get split across lines. The entries array still has to close, terminate with the null entry, and be followed by the static map. A full build and the existing message-dispatch tests are enough to confirm the maps still expand and dispatch correctly.